If I finish a stroke while the stroke renderer is still starting, the canvas keeps it aside until the renderer is ready. An autosave that comes due in that moment writes a backup without the stroke. Backups should always include every finished stroke, so a crash right then loses no work.

Today the Paper keeps strokes finished during the renderer's start in its heldStrokes. landHeldStrokes later pushes each one onto the scene's undo stack as its own Commands::Stroke. Nothing outside the canvas can tell that strokes are waiting, and nothing reports when they land. MainWindow::autosaveScene therefore sees a settled scene and writes a backup that lacks the stroke. I will add two things to the Paper header: a const query, holdsStrokes, that says whether anything is held, and a signal, heldStrokesLanded, that landHeldStrokes emits after the pushes.

Autosave could poll on a timer until nothing is held, but waiting on the signal is cleaner and keeps the manager's timers idle. The wait is most of a second at worst. MainWindow will connect once, keep the connection in its private data so repeated calls don't stack up, and on landing disconnect and call autosaveScene again. The landed strokes then count as ordinary edits that settle. A test should hold the renderer's start and finish a stroke. It should then check that autosaveScene writes nothing, starts no reminder or save timer and still reports changes. After the start opens, the backup should contain the stroke. For this, the held-start helper moves out of the canvas tests into a shared header.